A "Поле" load problem for a broken field row is built field by field in three places: the aggregate-link check in TObj::LoadDepAgr, the foreign-key check in TObj::SetFldFKData, and the field-type check in TObjList::Load. Each copy sets the same kind, table, row, object and field ids by hand, so a later change to what such a report carries has to be made three times and can easily drift. I want every field problem built the same way in one place, with no change to what gets reported or to when loading raises instead of reporting.

Today three spots in this file make a TLoadProblem for a faulty FLD row. TObj::LoadDepAgr and TObj::SetFldFKData each fill in a local p with Kind "Поле", Table "FLD", RowId and FldId both set to the field's Id(), ObjId set to the owning object's Id(), and Text set to the fault string, then pass it to AReport. TObjList::Load does the same inside its catch around f->FldType(), but its ObjId comes from o->Id(), its Text from faultText(e), and it hands the problem to report(state, …). The blocks are identical apart from those inputs. That is the whole issue: the duplicates invite drift, since someone could set FldId in one place and forget it in another.

I'll add a small helper in the file's anonymous namespace. It takes the object id, the TFld pointer and the text, and returns the filled problem. I'm passing the object id rather than a TObj because the Load call site has o while the member functions use their own Id(), and an int covers both without coupling the helper to either. Each call site becomes a single call. The surrounding control flow stays as it is: when AReport is empty, RaiseExceptionPos still fires first, and the continue still follows. Returning by value and passing the result straight to AReport or report should behave the same as the old std::move of the local, though I should check that report's parameter type accepts the temporary.

No behaviour should change, so the tests to lean on are the existing ones. A catalogue with a link field that lacks its link, or a field with a bad type, should still produce one "Поле" problem on table FLD. That problem's RowId and FldId should equal the field id and its ObjId the owning object. The check command's row-problem output should read as before.